When the user gives up on a command while the CAD is busy, whatever that command left open in the CAD (an undo step, selection sets, undelivered check lines) stays open until some later command cleans it up. It stays open longer still if the program closes or Windows logs off. A command that holds many objects also stalls its last steps while releasing them one by one.

What is wanted: leftovers are closed quietly as soon as the CAD is free, and objects are released without freezing the window. A closing program, even one ended in mid-command by a session end, gives the CAD a short chance to take its closing calls. The user is never asked anything.

Today RunCommand only guards against re-entry with commandRunning_, runs the command, and calls EndProgram if endRequested_ was set. Nothing happens between commands. The other files are moving what a command has open into the link (an Open structure holding the undo document, sets and check lines) and collecting objects to release in ToLetGoOf. So this window has to drive both. I'll put the work on two Win32 timers instead of a loop. Timer messages are low priority and come after the user's input, so the UI stays responsive. A blocking retry loop would freeze the window, which is exactly the busy-CAD situation. AfterCommand arms a let-go timer at USER_TIMER_MINIMUM and a clean-up timer that starts at kBusyFirstPause and grows, matching the in-command busy waits. It stops once Open is empty or the CAD's calls fail.

Ending needs a separate flag, ending_. Once set, RunCommand refuses to start; until then, WM_ENDSESSION ends the program at once, even mid-command. BeforeProgramEnds closes the windows and, when something is still open, gives the CAD a brief moment. It is registered in Create and cleared in the destructor, so the hook never outlives the form. Scoping the Finished guard so commandRunning_ is false before AfterCommand matters. Tests should pin down that a command given up on mid-busy-spell (the new afterUndoMark BusySpell) leaves nothing open once the CAD frees, and that nothing starts after ending begins.